The production export's SQL lives in the shared statements module, yet only the reports window uses it. That module is meant for shared statements. The report's query should sit with its report definition, like the other reports, and keep the exact same text.

Right now the registry row for Report::ProductionExport calls db::productionExportQuery(). That function builds the statement by joining several QStringLiterals with newlines. The other report rows already carry their SQL inline as raw string literals, and the statements header says it holds texts that more than one window uses. This query has one user, so it is in the wrong place. I'll move the text into the registry row as a raw literal with a short comment saying what it counts. Then I'll drop the function from the db source and header, and drop the db/statements.h include if nothing else in the registry needs it, which still needs a check. I'll also reword the header comment so it says where window- and report-specific statements live.

The main risk is whitespace. The joined pieces had trailing spaces and split lines, and the new raw literal does not reproduce them byte for byte. Whitespace doesn't change the SQL's meaning, but every clause has to stay intact. That means the sum of kol_vo minus brak, the mass product, the joins, the period bounds (data1 inclusive, data2 exclusive), the group by and the order by izdel.nom. A test should check that the export still returns the same rows and columns for a given period, and that no other caller of productionExportQuery remains.